Every tool window (shape, print, stability, appendage, displacement, shape-variation) separately wires "a number typed in a box moves its spinner" and keeps its own copy of the standard tool-window size (5865 × 3750 twips) and the " - - -" placeholder. The copies have drifted: only the stability window ignores typed values outside the spinner's range, and the size is written as bare numbers in some places and as private constants in others. Typing a number and then pressing an arrow should behave the same in every window, and all tool windows should share one size and one placeholder.

Right now each window connects QLineEdit::textEdited on its text box to a lambda that parses with Lit_Nombre and calls setValue on the paired UpDown. In this window Ligne_Spin does it for each row and Construit_Forme_Couples does it again for Text2_, even though UpDown2_ already has Text2_ as its buddy. The print, displacement and shape-variation windows repeat the same lambda. The stability window adds a minimum/maximum check, so the same keystrokes leave its spinner alone where the others would move theirs. Each copy is a chance to forget the behaviour or apply it differently, which is why it should live in one place.

The spinner already knows its buddy, so I plan to move the sync into that pairing rather than add a shared helper that every window still has to remember to call. I remove the per-window lambdas, and UpDown's buddy handling (which still needs a look) has to cover both rows set up in Ligne_Spin and Text2_. The displacement window still needs textEdited to set Touche_, so that connection stays, only without the setValue. I also need to settle one rule for out-of-range input. The stability window's rule, which leaves the spinner where it was, looks like the safer common choice.

The size and the dashes go into a shared tool-window header that each window includes. This file switches resize to LARGEUR_OUTIL/HAUTEUR_OUTIL and drops its local TIRETS. The other windows move their Contexte include to the same fenetres path. A test should check that typing a value and then clicking an arrow steps from the typed value in each window, that an out-of-range entry does not move the spinner, and that every tool window opens at the same size.